Reading the event table of a Presentation log is slower than it needs to be for callers that only want to pick out events and their times. Every event line is split into all of its fields, and every number after Code is parsed: TTime, uncertainties, Duration, ReqTime, ReqDur, Pair Index and Stim Type. Many callers never look at these. Those callers should be able to read just the leading columns and Time, with the same rules for which lines count as events. That cuts the per-line work on large logs, and existing callers keep today's full read.

Today readEventRecord splits the whole line into record.fields and then reads every column after Code through readLogNumber. Before any of that, it checks the Trial field twice. It reads it with readWholeNumber, and then it reads the same field again as a LogNumber and requires kind kWhole, so that "12abc" is rejected. EventTableReader passes every line through this one path. A caller that only needs Subject, Trial, Event Type, Code and Time still pays for the full split, the second parse of Trial, and seven or eight number parses it throws away.

I want the caller to be able to ask for less. I will add a mode to readEventRecord and to EventTableReader with two values: everything, or up to Time. Both get a default of the full read, so current callers and tests compile and behave as before. The reader keeps the mode in a member and passes it to each readEventRecord call.

In the lean mode the split should stop early. splitFields gets a limit of codeField + 1 + max(places.time, 0) + 1 fields. That is just enough to reach Time at its place after Code, and a negative place (no Time column) is clamped to 0. After Time is read, every other LogNumber is set to missing and stimType to empty. I assign each one from a single default-constructed constant rather than chaining the assignments. A chain would make each store read back the value it just wrote, and that is wasted work on the hot path. Then the function returns early. The header comment should say that `fields` holds only the fields up to Time in this mode.

The Trial check deserves care. readWholeNumber has already produced the value, so all that remains is to reject trailing junk. A plain scan of the trimmed field for an optional sign followed only by digits does this without a second full number parse. I apply it in both modes. Whether a line is an event must not depend on the mode, and the header should say so. One thing I should check: this scan must agree with the old kind-kWhole test on the inputs readWholeNumber accepts. An empty field after a sign, for example, is presumably already rejected by readWholeNumber.

Edge cases follow from the limit. A line shorter than codeField + 1 fields is still rejected by the existing size check, because the limit is always larger than codeField. In the lean mode, Time must come out the same as in the full read whether the line is tab-separated or blank-separated. The no-Subject layout, where the Trial is read from the first field, must also behave the same.

Tests should cover three things. First, in the every-kind-of-line test, a lean read of each case should match the full read on subject, trial, event type, code and time. Its ttime, duration and pairIndex should show as missing, and its stimType should be empty. Second, every line in the not-an-event list, including "S1\t12abc\tPicture\ta\t1", should also be rejected in the lean mode. Third, a blank-separated line without Subject should give the same Time in both modes.